The symmetry check on sorted graphs does more work than it should. Its per-vertex cursor array always uses 64-bit offsets, even when the graph stores its offsets in 32 bits, so it takes twice the memory and cache traffic it needs on large graphs. Separately, the shared insertion sort is losing its budget argument, so callers that relied on it falling back to std::sort need another way to handle long ranges. Both should keep the check's results unchanged.

Right now symmetric_sorted allocates a PodArray<u64> of cursors, one per vertex, seeded from g.begin(u) and advanced past each matched partner entry. On a graph whose xadj is 32-bit, every cursor then takes twice the memory of the graph's own offsets, and this array is hit at random, once per visited entry. I'll take the offset type from the graph itself, using decltype(g.xadj) with the pointer and cv stripped, and store the cursors at that width. Every value written is either g.begin(u) or a cursor plus one, bounded by g.end(v), so it fits the graph's own offset type. The casts are explicit only to keep narrowing warnings quiet. Comparisons still read the cursor into a u64, so the logic stays as it is. This assumes every graph passed here exposes xadj as a pointer, which I should confirm at the call sites.

sort_range calls insertion_sort with a budget of count*count for at most 16 entries and 0 otherwise, which relied on the budget falling back to std::sort once entries moved too far. Since insertion_sort is dropping its budget parameter, I'll branch explicitly: insertion sort up to 16 entries, std::sort above. Other insertion_sort callers will also need checking for the new signature. Tests should check symmetric and asymmetric graphs on both 32- and 64-bit offset types, and rows longer than 16.